In the Windows file helpers, ReadRegularFile and ReadFileRange each carry their own identical copy of the bounded read loop. Both copies read in chunks until end of file or max_bytes, treat ERROR_HANDLE_EOF as end of file, and report other failures as a "read" error on the path. The POSIX helpers carry the same duplication. Any fix or tweak to read behaviour has to be made twice per platform, and the copies can drift apart. The goal is one shared read routine per platform, with no change in what either function returns or reports.

Right now, after opening the file and doing its own setup, each function runs the same loop. ReadRegularFile checks the file is a regular file and records the size. ReadFileRange records the size and seeks to the offset with SetFilePointerEx. The loop then reads into a 65536-byte stack buffer. Each request is the smaller of the buffer size and the bytes still allowed, cast to DWORD. It stops when ReadFile reports zero bytes or fails with ERROR_HANDLE_EOF. Any other failure becomes WinPathError("read", path, code). The only real difference between the two functions is what happens before the loop, so that loop is the natural part to share.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the HANDLE, the path (needed only for the error message) and max_bytes, and reads from the handle's current position. Both callers then return its result directly. That keeps the seek in ReadFileRange and the type check in ReadRegularFile where they are. I considered making the helper take an offset and do the seek itself. I decided against it: ReadRegularFile has no offset, and folding a seek error path into the shared routine would blur which step failed. The POSIX file gets the same shape with an fd-based helper that keeps its EINTR retry, so the two platforms stay parallel.

Edge cases need to behave exactly as before. A max_bytes of 0 returns an empty string without calling ReadFile. Short reads just loop again. The DWORD cast is bounded by the 65536-byte buffer, so it never truncates. Handle cleanup stays with the callers, which probably close it through a scope guard after the return. That's worth a quick look to confirm the handle outlives the helper call. The helper takes std::min, so the header that provides it should already be included.

Tests should pin down a few things on both platforms. ReadFileRange at an offset returns exactly the bytes from that offset, capped at max_bytes. Reading past the end returns the shorter tail, or an empty string when the offset is at or beyond the size. ReadRegularFile truncates at max_bytes while still reporting the full size. A file larger than 65536 bytes should be read across several chunks.